Some lines in the math, signal and physics sources and tests run past the project's column limit, or are wrapped differently from what the formatter produces. For example, the signature of AffineTransform::_from is too long. Reformat them to the project's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AffineTransform::_from takes a Vec3 and a Quat. It falls back to the zero vector and the identity quaternion when either pointer is null. Its whole signature sits on one line that runs past the column limit. Several other spots probably differ from the formatter's output in the same way. These include the Vec3InputSignal::create and ValueOutputSignal factory signatures, some test helpers and initializer lists, and short switch cases that can fit on one line. I'll rewrap the second parameter onto a continuation line, aligned under the first. I could hand-edit to taste instead, but then the next formatter run would disagree again, so I'll match the formatter exactly.

This is whitespace only. The null fallbacks, the default values and the Detail::makeAffineTransform call stay exactly as they are. No new test is needed. The existing transform, signal and physics tests should pass unchanged, and a formatter check over the touched files should report no remaining differences.